The sources have drifted from a single consistent layout. Some short functions sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Call wrapping and switch/case indentation vary from file to file. I want every file, this one included, in one uniform style that the project's formatter reproduces exactly. That keeps future diffs small and reviews focused on real changes. Behaviour must not change.

In this file the layout problems are small. `FollowHero` breaks the `MoveBox` call across three lines, although the arguments fit in two within the line width used elsewhere. `CurrentDetail` is a one-line function body. The anonymous namespace's closing comment and the early `return` in `PlayFrame` have two spaces before `//`. The target style puts function bodies on their own lines even when short, uses one space before trailing comments, and fills wrapped argument lists up to the column limit. The same rules apply across the other files. There, case labels sit flush with their `switch`, each statement goes on its own line, and long expressions are rewrapped at operators. So I am reformatting everything in one pass rather than hand-editing this file alone, which would leave the tree inconsistent again.

Only whitespace and line breaks should move. Tokens, comment text, and control flow in `FollowHero`, `CurrentDetail` and `PlayFrame` stay as they are. The `Lives < 0` early return keeps its comment on the same line. One adjacent exception is the comment above `MenuKeys`, which says the function returns true although it is void; I am correcting its wording while reformatting. As checks, the build and existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.